In the logging settings dialog, the per-channel logging box and the data-type boxes respond only to mouse clicks. A screen reader or other assistive technology that ticks a box through its accessibility action changes the box but runs no handler. The logging-lock guard is skipped, and dependent controls stay enabled or disabled wrongly. Every state change should count, however the box is ticked.

At present connectTab wires the logging check and each type check to QCheckBox::clicked. clicked fires for clicks (mouse or keyboard activation, or a call to click()), not for a state set through the accessibility toggle action. So with a screen reader, settings::checkLoggingLock never gets a chance to veto the change while logging, and applyEnabling is not run. Switching to toggled catches every state change. But toggled also fires when load() sets stored values, and while logging is active that would make the guard raise its message for ticks nobody made. So I move the connectTab calls out of the tab-construction loop to after load, applyEnabling and showLoggingState. The other way out would be a quiet flag like the one the watch tab uses, but deferring the connection is simpler here, since nothing in this dialog sets the boxes itself later. One wrinkle: when the guard flips a box back, that revert is itself a toggle and re-enters the handler. I'm relying on checkLoggingLock to swallow that echo, and that needs confirming.

The average dialog gets the same treatment. Tests should use the new accessibility toggle helper on the logging checks, both while logging (the guard fires once and the box reverts) and while idle (enabling updates). They should also confirm that opening the dialog during logging prompts nothing.